When a query has no analysis, forgiving lookup tries the a/ä and o/ö spellings of the word. The number of such spellings doubles with every a or o. Only spellings that share the query's own dead-end start are skipped today. Every other spelling gets a full analysis, even when an earlier spelling has already shown that its start leads nowhere. Long words with many a's and o's therefore cost far more than they should. Lookup should skip those hopeless spellings and still find the intended word, such as "käännöksen" for "kaannoksen".

Right now forgive_query computes deciding_letters once, for the lowered query. For each variant from letter_variants it first checks reaches_entry. It then calls analysis_reaches_entry only if the variant's shared prefix with the query, measured by same_letters, is shorter than that count. The pruning therefore covers just the query's own dead end. Take "kaannoksen". A variant like "käännoksen" differs from the query early, so it gets analysed. Its walk dies at the "o", yet nothing records this, and every later variant starting "käänno" is analysed again in full.

I want to keep a list of spellings known to have no analysis, each with its own deciding length, starting with the query. For each variant I still try reaches_entry first, because a direct entry needs no analysis. Next I skip the variant if it matches any recorded spelling for at least that spelling's deciding letters. Otherwise I ask the analyser for the variant's deciding_letters. A count below code_point_count of the variant means the walk stopped early, so I record the variant and move on. Only a variant that survives both checks gets analysis_reaches_entry. Probing deciding_letters should be cheaper than a full analysis, and each probe now prunes a whole family of spellings. How much it prunes probably depends on the order in which letter_variants yields spellings; the results do not.

Tests should use a small analysed dictionary. "kaannoksen" and "Kaannoksessa" should reach the ä/ö forms. A query the analyser already reads, such as "kaakaossa", should get nothing. "kaakaossä" should reach "kaakaossa". A readable variant without an entry ("saadossa", which reads as säätö) should get nothing, and so should a spelling that no variant fixes ("kaannoksan").